The station keeps its shared tables (the pump slots, the live-window table and the monitor watch flag) as files in its directory, which any client maps by path. A client that truncates or scribbles on one of them disturbs every other client. The pump slots also come from a fixed pool, so a busy station can refuse new threads. The station should instead hand each client mappings it can read but can neither shrink nor write, and it should stay responsive when it runs out of descriptors or a reply is too large to send.

Today `start` ensures the private directory and opens `station.lock` into a bare int that it leaks on purpose. It then maps the pump table, the live-window file through `map_table_file` and the monitors' file, all inside `dir_`. `Hello` takes a slot with `pump_.take()`, fails with `kErrorNotEnoughMemory` when the pool is empty, and replies with the slot and its generation. `GetEndpoint` passes those on to other threads, and `drop` gives the slot back. On the client side, `map_pump` and `window_alive` open the files by path themselves, the pump table read-write.

This design is the root problem. The tables are ordinary files that anyone able to open them can `ftruncate` or write. A shrunk file faults every process that has it mapped. The pump pool is a hard limit, and generations exist only because slots are reused. I want the station to create the live-window table and the watch flag as sealed memory, keep one descriptor, and give each greeted thread a duplicate in the `Hello` reply. Each client creates its own pump page and passes it with its queue end. The station checks it with `is_sealed_memory` at `kPumpPageBytes`, stores it in `c.pump`, and duplicates it for `GetEndpoint` next to the queue end. That removes the pool, `take`, `give_back` and the generation fields altogether. Tightening file permissions would not help, because clients run as the same user. Having the station allocate each pump page would keep the allocation on the station's side for no gain. So `Hello` accepts either no descriptors or exactly two, and refuses one or more than two.

The lock also needs to move. A caller may need to hold it before anything is written into the directory, so I am making `lock()` its own step that returns early once `lock_` is held. `start` calls it first. Holding the lock in a member `Fd` makes it clear the lock lasts as long as the station.

The accept loop needs fixing as well. With the listen socket level-triggered, `EMFILE` or `ENFILE` leaves the connection pending and the loop spins. I will keep a spare `/dev/null` descriptor and give it up to accept and close one waiting client, then reopen it. If the spare cannot be reopened, I stop watching the listen socket and set `listen_paused_`. `drop` re-arms it, because a departing connection frees a descriptor. `ECONNABORTED` should just continue. Two more cases are related. A reply larger than `kMaxPacket` would never reach a caller that is waiting for it, so the caller gets a `kErrorNotEnoughMemory` failure instead. A connection marked `overflowed` is dropped in `on_readable` as if it had closed. Separately, profile sound devices go to a new sound area, which joins `areas()`.

Other code has to follow. The protocol replies lose their slot fields, and the monitors area needs `make_flag` and `share_flag`. On the client, the process state should adopt the live table and the watch flag from the `Hello` descriptors, and `endpoint` should map the pump page from the second descriptor. Whatever writes into a peer's pump slot probably needs a look too.

Tests should pin down the new descriptor counts: two from `Hello` (the live table and the watch flag) and two from `GetEndpoint` (the queue end and the pump slot). Each shared mapping should open read-only while `ftruncate` and writes fail. A `Hello` carrying a single descriptor should be refused. Ideally there is also a test that a station out of descriptors neither spins nor stops serving once a connection closes.